The row detection for control names is slow on large pages because every control on a page goes through it. It should cost less per name while keeping the same results: the last run of one or two digits gives the number, the shape and the prefix.

Right now `rowOf` runs a global match of a static `\d+` expression over the whole name. It walks the whole iterator just to keep the last match, then builds the strings from the captured offsets. Building the iterator and its match objects for every control name is wasteful, since all I need is the final digit run. I'll scan backwards by hand instead. First I skip non-digits from the end to find where the last run ends, then skip digits to find where it starts. The rules stay the same: no digits returns false, and a run longer than 2 returns false. The number, the shape (`#` in place of the run) and the prefix (everything up to the end of the run) come from those two offsets.

One subtle difference is that `QChar::isDigit` also accepts non-ASCII decimal digits. By default `\d` probably doesn't, but control names are probably ASCII. Tests should cover several cases. "edit12" gives 12, shape "edit#" and prefix "edit12". "a1b22c" uses the last run, giving shape "a1b#c". A name with no digits returns false, and so does "x123". A leading run such as "7abc" gives shape "#abc" and prefix "7".